Compaction reads its victims straight from the live Python manifest objects inside the binding. That step covers checking each segment file name, reading its held header lines, and taking its digest. Because it is tied to the binding, it cannot be tested from the C++ test suite, and the order of the checks is not pinned down anywhere. I want this step to be plain table logic that a C++ test can call directly. A bad name or bad held lines must be refused before any digest is read, and a missing field must still surface as the interpreter's KeyError.

Right now `compact` in the binding loops over the victim handles. For each one it calls the binding's `checked_name` on `v["file"]`, joins the path, and reads held lines through a small wrapper that snapshots the record. Only after that loop does it snapshot each `sha256`. The `ids` list is built from the handles, and `vvals` is snapshotted after the unlocked merge. `restore_segment` does the same name and held-line reading on a handle.

I'll move the victim reading into the table layer as `victims_of(dir, records)`. It takes already-snapshotted `json::Node` records and keeps the same two-pass shape: each record's name is checked and its held lines read, then a second pass reads every digest. That keeps a bad name or bad held lines in a later record as a ManifestFault, raised before any digest is touched. The binding then snapshots the victims once, early, and reuses `vvals` for the ids (`idv.push`), the victim list, and `compacted_record`. The late snapshots, the `held_lines` wrapper and the handle-based `ids` list go away. `restore_segment` switches to `tb::checked_name` and `tb::held_lines` on a snapshot.

While I'm here, the "manifest changed by another writer" text appears twice, once where it is raised and once where it is matched. I'll make both use one constant so they can't drift.

The test should check paths, names, digests, and empty versus present held lines. It should also cover three failures. An unsafe "../x.qh7" name must raise ManifestFault with the head "unsafe segment file name in manifest: ". A held line at index 0 must raise ManifestFault with the head "bad header_lines in manifest for ". A record with no sha256 must throw qh7::KeyError, since a missing field reaches `at` rather than a fault.